The error messages shown when a typed date or time fails to validate are plain English literals. Nothing marks them for translation, so the translation tooling never collects them and they stay in English for every user. Month, year, day, hour, minute and second range errors and the date and time format hints all have this gap. They should be marked for translation under the shared "Core" context, like the other core error texts. Their English wording and their use as compile-time constants must not change.

CDateTimeEntry declares its validation texts as static constexpr std::string_view members. These cover the month, year and day range messages, a three-entry kDateFormatMessages array with one entry per date order, the 24-hour and 12-hour time format messages, and the hour, minute and second range messages. They are bare literals. Any extraction step that scans for marked strings skips them, so translators never see them. That is the whole cause: the strings exist, but nothing tags them.

I can't translate them where they are defined. They are constexpr members, and translation needs the active locale at run time. So I want a no-op marker from platform/translatable.h. It tags each literal with the "Core" context for extraction and probably expands to the literal itself, so the members stay constexpr string_view and keep their exact English text. That text then serves as the lookup key. The other core classes get the same treatment: CHourSwitch, the location structures, CLocationDB, CEventList, CTimeSync and the currency and measurement file readers. That keeps the context name consistent. I still need to check that the places that display these messages actually pass them through the runtime translation call. Otherwise marking them only fills the catalog.

A few cases need care. kTime24FormatMessage and kTime12FormatMessage are built from adjacent string literals split across lines. The marker has to take the concatenated literal as one argument, and the extractor has to join the pieces into a single message id. I'll check the extracted output to confirm this. The doubled spaces after "format." must survive unchanged, because the id has to match at run time. Each element of kDateFormatMessages gets its own mark, and the array's size and order stay the same, so indexing by date order still works. The file needs to include the translatable header.

For tests, I want to check that each constant still compiles as constexpr, which a static_assert comparing it to the original English text can cover. That same comparison shows the wording is unchanged and existing message assertions keep passing. The generated catalog should list every one of these strings under the "Core" context, including the two multi-line time format messages as whole strings.